The StringGrid test source is not formatted the way the rest of the codebase is. Its include of StringGrid.h sits alone at the top instead of in the sorted project include block. A few statements also run past the line length that the other sources now keep to. The file should match the shared formatting style, so that the formatter leaves it alone and future diffs stay free of layout noise.

The test file currently opens with a separate include of StringGrid.h, before gtest and the Qt headers. That is the "main header first" layout. The other project headers, QtPrinters.h and TestApp.h, sit in one alphabetised block further down. The style being applied elsewhere treats a test's header as an ordinary project include, so StringGrid.h belongs in that block between QtPrinters.h and TestApp.h. Two statements also run past the column limit. One is the `repainted |=` expression in ChangingTheCountsDropsOrAddsEmptyRowsAndColumns. The other is the range-for over the view and its two headers in FixedCellsTakeTheGridsFontAndFixedColor. Other files are being rewrapped the same way, with a break after the operator or the colon and a continuation indent.

I keep this purely to layout. I won't reword the condition or pull the initializer list into a named variable, even though that would read better, because the aim is output that matches what the formatter would produce. Hand edits beyond that would just get reverted on the next format run. The include move is the one change worth a thought. StringGrid.h must still compile after gtest and Qt are already included, which should be harmless. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.